The reference slope that tests compare against is wrong at the steep start of an unbuffered sample's titration. The central difference there spans too much volume, so it smears the sharp rise. It should give dpH/dV accurate enough to check the computed slope against, including where the curve is steepest.

Today referenceSlope takes a central difference of referenceTitrationPh using a default step of 1e-4 mL. When the sample has no buffer, pH changes sharply in the first additions. A window of ±1e-4 mL there averages over curvature and gives a biased slope. The fix is a much smaller default step of 1e-6 mL. The step can't shrink without limit, because each pH comes from a bisection, and noise in the last bits is amplified by 1/(2·step). With pH settled to around 1e-15 and a step of 1e-6, that noise keeps the slope within about 1e-9 pH/mL, which is still tight.

I'll keep the step as a parameter so callers can still pass their own value. I'll also explain the trade-off in the doc comment.

One edge case: at volume zero, volume − step is negative. I still need to check how referenceTitrationPh handles that.

A test should pin the reference slope near zero volume of an unbuffered titration against the production slope. The tolerance should be close to that 1e-9 scale.